The SortWithUntagged benchmark uses the number of stable-sort comparisons when it reports per-unit cost, but it never shows that count in its output. That makes it hard to see how much work the baseline sort really does compared with the selection-sort estimate. The count should appear as a counter next to the existing "untagged" one. Two lambdas in LoadFolder and SortTagged should also be reflowed to the project's formatting style.

SortWithUntagged counts the comparisons the baseline stable sort makes in stableComparisons. It passes that value to timing.ReportPerUnit together with the selection sort's n * (n - 1) / 2 estimate. Because the count is only used inside that per-unit calculation, nobody reading the results can check it or compare it with the estimate. The direct fix is to set state.counters["stable_compares"] = stableComparisons right after the ReportPerUnit call. That keeps it next to the existing state.counters["untagged"] entry, so both show up as columns in the benchmark output. The value already exists, so there is nothing new to compute. I want a plain counter, not a rate, so I leave the counter flags at their default. That way the number is the raw total of comparisons and is not divided by time. It is probably worth checking whether stableComparisons builds up across iterations or is reset on each one, because that decides what the reported number means.

Separately, the lambdas passed to timing.Ours in LoadFolder and to std::stable_sort in SortTagged are laid out differently from how the formatter would lay them out. I reflow them so each lambda body sits on one line. This changes only the layout, not what the code does. A quick run of the benchmark should show the new stable_compares column with a non-zero value, and the other counters should be unchanged.